Some configuration changes rewrite several files at once. A hostname change, for example, touches the hostname file, the hosts list and, when the domain changes, the DNS configuration. Today each file is replaced on its own. If one write fails, the files written before it stay new and the rest stay old, so the system ends up with settings that contradict each other. The request can also report success even though a file after the first was never written.

Related files should change as a unit. A full disk or a refused path should leave all of them untouched. A replacement that fails part way should restore the files already replaced, and the caller should see the failure.

Right now `AtomicFile::commit` does everything in one call. It flushes and fsyncs the temporary file, closes it, renames it over the target and syncs the folder. If anything before the rename fails, it unlinks the temporary file. That makes a single file atomic, but a caller that needs three files can only commit them one after another. The hostname code commits the hostname file and then calls the hosts-list and DNS updates, and it never checks what they return. `replaceFileWithCopy` has the same shape for copies, with `copyInto` doing the loop and committing at the end.

The fix starts by splitting `commit` into two steps. `prepare` does the writing, fsync and close under the temporary name. It records success in a `prepared` flag so it can be called again safely. `install` does only the rename and the folder sync. `commit` stays as `prepare() && install()`, so single-file callers keep their behaviour. On top of that I add a `FileBatch` that owns its `AtomicFile`s. Its `commit` prepares every file before renaming any of them. Any write error, full disk or refused path then surfaces while no target has been touched yet.

The hard part is a rename that fails after earlier renames have succeeded. To undo those, the old contents must still exist somewhere. Before each rename I hard-link the current target to the temporary name plus ".old". I prefer a link to the two alternatives the code suggests. Copying the old file costs space and can itself fail on a full disk. Renaming the old file aside would leave a moment with nothing at the path. A link is cheap, lives in the same folder as the temporary file, and leaves the target in place until the rename.

If `link` fails with ENOENT, there was no file before. In that case the backup name stays empty, and putting back means unlinking the new file. Any other link failure counts as a failed install, and the batch is put back. `putBack` walks the already-installed entries in reverse. It renames each backup over its target, or unlinks the target when there was no backup, then syncs the folder. When putting a file back fails, I only trace it and leave that file under its backup name. I also clear the backup name, so the destructor's `dropBackups` does not delete the only remaining copy.

Two cases need care. The entry whose own install failed may already hold a backup link; the destructor removes that link, and the target is unchanged. After a successful commit, all backups are dropped. A batch destroyed without `commit` changes nothing. I still need to check that `AtomicFile`'s destructor removes temporary files that were prepared but never installed. For `addCopy`, an unreadable source sets `failed`, and `prepare` then reports EIO before touching anything. Both `replaceFileWithCopy` overloads go away. Their callers need to move to `addCopy`, or to `add(path, like)` for the owner-copying case. The hosts, DNS and configuration-file writers take a batch instead of committing themselves. The model is restored when the batch fails.

Tests should cover these cases. First, a batch with one refused path leaves every target's content unchanged. Second, a forced rename failure on the second file restores the first file's old content. Third, a file that did not exist before is removed again after a failed commit. Fourth, after a successful commit no ".old" names remain in the folder. Finally, a batch dropped without `commit` leaves both the targets and the folder as they were.